When an alert is up over the folder sheet and the model switches to the project sheet, the alert disappears with the sheet it covered. The user never answers it, and the model's alert is left without a reply. The alert should stay visible across sheet switches until the user acts on it or closes it, and the model should then be cleared as usual.

Today presentAlert parents the new MainAlert to sheet_ when a sheet is open and to the MainView otherwise. The sheet therefore owns the alert. When the model closes that sheet, for example to show the project sheet before a pending folder request, the alert probably goes with it while model.alert() is still set. I want to parent the alert to the window (this) every time. Keeping the sheet as parent and re-parenting the alert when sheets change would mean tracking every sheet transition, and the alert could still be lost in between. A window-owned alert outlives any sheet. The existing finished hookup, which clears alert_ only when it still matches the shown alert, stays as it is. A comment at that spot should say why the sheet is not the parent.

In the test, the first assertion now expects parentWidget() to equal &view instead of view.sheet(). I add a case that sets an alert while the folder sheet is up, then sets showProjectSheet. It checks that the project sheet shows and the alert is still present and visible. Clicking alertClose must clear model.alert(), and the folder request must still be pending afterwards.